The state of a running transfer is scattered today. The link carries separate downloading and uploading flags. The device object keeps its own twenty group slots plus a group count and a group counter. The main-window commands reset these piece by piece when a transfer is refused or fails. It is easy to leave one of them stale, for example the counter not reset or a flag still set, and nothing checks that the transfer moves in a sensible order. One owner should hold the whole state of a running transfer, so that ending it clears everything together and bad moves can be counted.

Right now the device object holds an array of `SGroupSlot` in `m_slots`, plus `m_groupCount` and `m_groupCounter`. `ReadStatusReply` decides whether to queue `kCmdOpenBook` by asking `m_link.Downloading() || m_link.Uploading()`. `DecodeGroup` and the two `BuildGroup*Frame` overloads index `m_slots` directly with a `static_cast<size_t>`. The cleanup is done in several places. The refusal path in the commands, for example, clears both link flags, zeroes the group counter and unsets busy, one by one. That spread is where stale state gets in.

I'm moving the slots and the phase into a transfer object owned by the link, reached through `m_link.Transfer()`. The link is the natural owner because it already knows a transfer is running. Keeping the slots on the device and only moving the flags would leave two owners to keep in step, which is the problem I'm trying to remove. In this file, `ReadStatusReply` asks whether the transfer is in `EPhase::kDownload` or `kUploadRows`. The slot accesses all go through `Slot(index)`, which the header now forwards to the transfer. I'm routing the local accesses through that accessor too, so there is a single path to the storage. `SGroupSlot::Add` leaves this file and the struct definitions leave the header, since they now belong with the transfer type. `kGroupSlots` takes its value from `CTransfer::kGroupSlots`.

The clamp in the `BuildGroup*Frame(int)` overloads stays, so an out-of-range slot still lands on slot 0 or on the last slot. `DecodeGroup` still resets the slot before filling it. Only the open request is gated on the phase. A later phase, such as the group half of an upload, probably has its own value, so the check has to name exactly the phases in which the open request should go out.

Elsewhere, the transfer commands drop their manual resets in favour of a single End path that clears the transfer. The header loses its `GroupCount`/`GroupCounter` accessors, so every caller needs a look. The tests should replace `Downloading()`/`Uploading()` with phase queries. They should also assert that the transfer records no violations across every download, upload, refusal and timeout, and that after a transfer ends the phase no longer reports download or upload.